When the settings form opens, its page control and pages probably do not get laid out at the form's real size. Controls on some pages can end up clipped or cut off. Every page should show all its controls whole at the size it gives the form, including with larger fonts.

Right now `PageControl1` is constructed with `clientRect()` in the member initialiser list. That happens before `addPages` and the page objects (`Audio`, `Quasmir`, `Display` and the rest) fill it, and before `alignClient` is turned on in the constructor body. Because the control already has its final bounds at birth, I suspect nothing later passes a real size change to the pages and their children. They keep whatever layout they had at creation, and panels like the About one, which centre their text by width, are never told to redraw. This still needs a look at how `Form`/`PageControl` propagate sizes.

My plan is to create the control with an empty `RECT{}` and call `setBounds(clientRect())` only after `alignClient` is true. That gives one genuine resize once everything exists, and it goes through the normal alignment path instead of a hand-written relayout pass. The order matters: the bounds must be set after alignment is enabled. The About panel gains a `WM_SIZE` invalidate to go with this. Tests should show the form, then check two things on each page and Audio music choice. First, the group boxes show whole with no controls cut off. Second, "None" keeps the player boxes as they were and cuts them off below the music buttons. They should also check that the form opens centred on the screen.